The engine's learnt-clause bookkeeping is written out three times. Conflict learning, vivification and the periodic reduction each repeat the same steps by hand. One set of steps stores a new learnt clause with its activity, use stamp and glue, bumps the count, attaches its watches and offers it for sharing. The other marks a clause deleted and accounts for its space. Any change to how learnt clauses are stored, counted or shared now has to be made identically in several places, and a slip there shows up as a wrong count or a missed share. I want one path for adding and one for removing, with search behaviour unchanged.

Right now `learn` takes a clause of two or more literals and calls `newClause`. It marks the clause learnt and fills in activity from `clauseInc_`, `used` from `conflicts_` and `lbd` from `glue`. Then it increments `learnts_`, sets the low bit of the store word at `c.start - 2`, attaches, enqueues the asserting literal with `c.start` as reason, and pushes the clause to `outbox_`. That last step only happens when exchange is on, the clause is at most `kShareSize` long or has glue at most `kShareGlue`, and every variable lies below `xEnd_`. `vivify` repeats nearly all of this for a shortened clause. It carries over the old activity and `used`, takes the glue as the smaller of the old glue and the new size, and also stamps `tried`. Deletion is copied out in both `vivify` and `reduce`: set `deleted`, add `size + 2` to `garbage_`, push the ref onto `freeClauses_`, decrement `learnts_`.

The need is plain. The share test, the store-word flag and the counter are easy to update in one place and forget in another. The two copies of the share condition already have to agree on the counter-variable rule, and nothing ties them together.

I'll pull the add path into one member taking the literals, glue, activity and used stamp and returning the cref. I'll pull the delete path into another that takes a cref. The add helper does everything except enqueueing and `tried`. Enqueue stays in `learn`, because vivify must not enqueue anything for a shortened clause. `tried` stays in vivify, because a fresh conflict clause should keep whatever default `newClause` gives it. I considered having the helper take the clause's origin as a flag instead, but explicit values keep it simple, and `learn` computes its glue and activity just before the call. The comment about counter variables moves onto the helper, since that is where the share rule now lives.

One real hazard is references into `clauses_`. In `learn`, `enqueue` reads `clauses_[cref].start` after the add, which is fine because the index is re-looked-up. In vivify, the old code copied activity, used and lbd into locals before `newClause`, which may grow the vector. I'll copy the whole `Clause` by value before `dropLearnt`, so the later `addLearnt` reads from a copy, not from a slot that might move or be reused from `freeClauses_`. Reuse is exactly the risk here: `newClause` may well hand back the index just freed, so reading `clauses_[i]` after the add would be wrong. The delete helper leaves watches alone, as before. `reduce` filters them afterwards with its `dropped` predicate, and vivify already holds the clause out of the watches. The header needs both declarations.

Along the way I'll rewrap the vivification comment, which has one overlong line, without changing its words. A separate cleanup elsewhere gives the portfolio an elapsed-time helper, but that doesn't touch this logic.

Tests should pin down that behaviour is identical. On a fixed instance with a fixed seed, the conflict count, the final `learnts_` and the answer should match the old run. With exchange on, the same clauses should reach `outbox_`, including shortened ones from vivification and none containing counter variables. It's also worth checking that after vivification reuses a freed slot, the new clause keeps the old activity and used stamp, and that its glue is capped by its size.